Several tools and services each carry their own small copy of the same strict number reader for command-line values and runtime switches: ports, counts, seconds, seeds, ids. The copies drift apart, for example in whether a negative is refused. One shared reader is wanted that accepts only the whole text, whatever the process locale.

Today the streaming service, the fault switches, the port parser, the runner's start-date reader and velmo-make-db each call std::from_chars and check that it reached the end of the text. They differ in small ways. The fault switches' seconds reader also refuses negatives, and make-db writes its result into an out-parameter instead of returning an optional. I am putting one template in the header-only command-line helpers, next to defaultBundleDirectory. It returns an optional Number and has no range rules of its own. That means each caller keeps its own bounds: port 0–65535, stall and interval not negative, page not zero.

The reader follows from_chars exactly. It rejects blanks, a leading '+', trailing characters, empty text and out-of-range values. Tests should pin these cases, plus "1.5" being refused as an int and accepted as a double. Every caller needs the header included; the runner's options file still needs a look for that.